The counting touch backend exists twice: one copy lives in the test tree under a test namespace, and the soak harness declares its own. The two can drift apart. Tests and soak should share one fake counting backend that sits with the other platform fakes, so they measure injections the same way.

Today this receive-path test builds a ReceiveWorld. It makes a test::CountingBackend from a local header, keeps a raw pointer to it in `backend`, and hands it to nqmaincontrol wrapped in an input::InputInjection. The soak harness keeps a separate CountingBackend. That copy records the contacts that are down in a bitset and counts injections, and its definition can move away from the test one. I am merging these into one backend under the platform fakes, in the tl namespace. Here that means switching the include to the platform/fake location and dropping the `test::` qualifier. The unqualified name only resolves if this file is inside tl or has a matching using, so I still need to check that.

nqmaincontrol is also changing: with no injection object and no chooser it calls qFatal. This test always passes an injection, so that path is not hit here. The remaining risk is that the shared backend lacks a member this file calls, so I will check its interface against this file's uses. The tests should keep the same expectations on counted injections once the copy is shared.